The sync servers that the two-host test starts run with the default gate limits and the default log interval. The test asks far more of one machine than a real client would, so the gate may refuse or slow it, and the log may not record every line. These servers should run with every gate limit lifted and every line logged, the same as sync servers started elsewhere in the tests.

In serversOnTwoHostsShareOneDatabase each kv_sync_server process gets postgres.environment() unchanged, so KV_SYNC_SERVER_TIMINGS is never set. The server then applies its normal pass budgets and the default log interval. That suits a real client, but not a test that drives many passes through one host and reads the log afterwards. The shared test support in syncservers now has syncServerTimings(), which builds a timings string with the gate limits lifted from platform::defaultPassBudgets() and with logInterval=1. SyncServers::startSync already uses it, and the other process-spawning tests are being moved onto it as well.

I will copy postgres.environment() into a local QProcessEnvironment, insert KV_SYNC_SERVER_TIMINGS from kv::test::syncServerTimings() with no extra overrides, and set that environment on the process. I need to include tests/support/sync/syncservers.h. This test sets no timings of its own, so nothing is appended to the string. Copying the environment keeps the postgres variables as they are. The test itself needs no new assertion; it should simply not hit gate refusals.